When KX_Data is started with a wrong argument, the message is poor. An unknown option is not named the way the user typed it, and "-bogus" is read as the letters b, o, g, u, s. The reason spreads over two lines, and text from the parser can bring its own line breaks and full stop. The arguments should be checked before any window or display is needed, and Qt's own options such as -platform or -style=fusion must still be accepted. Any wrong argument should be reported on one line that names it as typed and points to KX_Data --help.

Today `parse` passes the arguments straight to `parser_`. The header comment describes reading them twice: once as given, so --help and --version answer without a display, and again after the application object has taken out Qt's options. The parser uses the default single-dash mode, so "-bogus" is split into short letters. `errorText` relies on `parser_.errorText()` for unknown options, and that text names the bare option without its dashes. The result is printed as "KX_Data: …" followed by a second line, "Try 'KX_Data --help' for the options."

I want one reading that happens before the application object exists, so that help, version and every error come without a display. For that, Qt's toolkit options have to be taken out of the list first, with their values in either the separate or the `=` form, and the rest handed to the parser. I keep the cleaned list in `arguments_` because the error text needs it later. Setting `ParseAsLongOptions` makes "-bogus" a single unknown option. It also lets single-dash words like "-platform" read as whole names, which probably suits the toolkit options.

The parser only offers names without dashes through `unknownOptionNames()`. So I look through the typed arguments after the program name for the first one whose part before `=` equals "--" or "-" plus that name, and I stop at "--" because later words are positional. If nothing matches, I fall back to the bare name. The unknown option goes first in `errorText`; after it come the parser's other errors, then a stray positional, then the `serverProblem()` text, then the missing --database value. The chosen reason is passed through `simplified()` and loses one trailing full stop, because parser text can carry its own line ends. The line ends with "(try 'KX_Data --help')" and a single newline. My own messages lose their capital letters and full stops to match. The header comment and the `errorText` description need updating, and the new removal step for toolkit options still needs a careful look.

Tests should check that toolkit options mixed with --database still give Run and the right file. They should check that a toolkit option beside "-bogus" still gives Error. For each kind of mistake, the text should start with "KX_Data: ", contain exactly one newline at the end, name the argument ('--bogus', '--colour' from "--colour=red", '-bogus', a stray 'herd.fb', the database option, the server value) and mention --help.